In the all-units list, large values don't share one notation. With a fixed number of decimals, a mile in picometres shows as a plain number with 16 whole digits, while femtometres, one row below, show in scientific notation. The plain number then looks like the larger value. The list should write large numbers so their notation reflects their size: plainly up to the size the general format writes plainly, scientifically beyond that.

Today TAllUnitsModel::Value runs RunConversion for the row and caches either the error line or run.Output as-is. That output is what the main window would show. With fixed decimals, that format keeps up to 18 whole digits in plain notation, per the comment I'm writing. The general format switches to scientific sooner, after 15 whole digits. In a single column this mismatch misleads the reader. I want the column alone to follow the general-format rule. I'll keep the error path separate and return early. Successful output then goes through ScientificBeyond with a 15-digit limit and the chosen separator. The exponent width has to match what each format would naturally print, and the tests expect this: general precision (empty or "-") gives three exponent digits, such as E015; 3 decimals also gives E015; 6 decimals gives E15. So exponentDigits is 3 for general, the decimal count when it is 4 or less, and 0 otherwise.

I'm changing only this model, not the main window's formatting, because it is the side-by-side column that makes the mismatch misleading. The doc comment should note this difference. Tests should cover 3 and 6 decimals, a negative input and general precision. They should show plain values staying untouched and mile-in-picometres moving to scientific notation.